The custom parameter I/O form and the custom setpoint form are still built as generic placeholder dialogs by name. As a result, the application cannot reach them as their real types. Both should be constructed as proper forms and kept reachable from the application's form set. The rest of the code can then use them directly, and the overall form order must stay the same.

Today CreateAppForms feeds both "CustomParamIOForm" and "CustomUstavForm" through the name loop. That loop makes each with NewAppForm and appends it to InOrder between "OKBottomDlg" and "LabelEditForm". Nothing keeps a typed pointer to either one, so a caller can only find them through Form(name) as a plain QDialog. The neighbouring forms with real classes, such as PasswdForm and PropertyForm, are created directly and stored in named members. I'll do the same here. In the header I add forward declarations of TCustomParamIOForm and TCustomUstavForm and nullptr-initialised members in TAppForms.

I want to keep the existing sequence in InOrder, since some code probably relies on that ordering for lookup or teardown. So I split the name loop in two: one for "PreferenceForm", "DDUstavBitForm" and "OKBottomDlg", and one for the rest. Between them I construct the two typed forms with Owner and append them in their old positions. A test should check that the two new members are non-null and that InOrder still lists the forms in the same order. It should also check that Form("CustomParamIOForm") and Form("CustomUstavForm") return those same objects, which depends on their object names being set. That still needs a look.